The asset registry reads files through iostreams and builds error messages from errno, which the streams do not reliably set, so a skipped asset or a failed registry load can report a misleading reason. A scan also gathers every matching path and sorts it before reading any file. I want scanning and loading to use the project's shared file reading and folder walking, with accurate failure reasons. Behaviour must stay the same. Of two asset files with one ID, the one later in path order wins and the warning names both. Linked asset files still count.

Today `Registry::Load` stats the path, rejects anything that is not a regular file, and reads the whole file through an `ifstream`. A read failure is reported with `std::strerror(errno)`. `scan` calls `findAssetFiles`, which runs a `recursive_directory_iterator` with `skip_permission_denied`, keeps regular files whose extension is in `extensionTypes`, and sorts the results by `fs::path`. `readAssetFile` then opens each file as a stream and parses one leading JSON value. The errno-based messages are the weak spot, because an `ifstream` gives no guarantee that errno is set. The scan also holds the full file list in memory just to sort it.

My plan is to move both reads onto the platform `FileReader`, whose outcomes come with descriptions, and to parse with `JsonReader`. `Load` maps `Outcome::Missing` to the existing "does not exist" error. Every other non-Read outcome uses `FileReader::Describe`, which probably covers the old "not a regular file" case. I still need to check that. For the scan I use `FolderWalk::Walk` with a callback that reads each matching file. One `AssetReading` struct carries the text buffer and the reader across files, so the buffer is reused. Record paths become "assets/" plus `RelativePath()`. That relies on the walk giving '/'-separated relative paths, which I should confirm.

The walk probably makes no promise about the order it visits files in. Sorting afterwards would bring back the file list I am trying to drop. Instead, `keepLaterInPathOrder` settles each duplicate ID when it arrives, comparing the stored file and the new file with `beforeInPathOrder`. That comparison ranks '/' below every other character, which reproduces the element-by-element order of `fs::path`. For example, "a/b" comes before "a-b/c" even though '-' sorts before '/' as a raw byte. The warning always names the earlier file first and the kept file second, whichever one arrived first, so the log text does not depend on visit order either.

Extensions need care because I am replacing `path::extension()`. `extensionOf` takes the text from the last dot, but returns nothing when there is no dot or when the only dot is at position 0. That matches how `extension()` treats a hidden file like ".crvmat": no extension. `stemOf` removes that same extension, so the default name matches the old `stem()`.

Some things keep their current shape. An unreadable or malformed file, or one with a missing UUID, is still skipped with a warning; the path in the message now comes from the walk root plus the relative path, and a read failure's reason now comes from `FileReader::Describe`. When the walk fails, `scan` still logs "Cannot scan the asset folder" and returns nullopt, now with the error string the walk gives. Whether `JsonReader::Parse` accepts trailing text the way `parseLeadingValue` did is something I need to check.

The test should put two files with one ID at "a/b.crvmat" and "a-b/c.crvmat". It should expect "a-b/c" to win, and expect a warning naming 'assets/a/b.crvmat' first. It should also add a symlinked asset file and expect it in the table, and add a symlinked folder and expect the asset inside it to be absent. Those symlink cases match what the old iterator did: it followed file links through `is_regular_file` but did not descend into directory links.